On Linux the program cannot be reached from the desktop in the way it is meant to be. When a file manager opens a folder or app bundle with the program, without the uninstall option, it starts as if nothing was asked. When the launcher's uninstall action runs with no file, it opens the main window but not the uninstaller. A bundle outside the applications folders leaves only the bare "pick a program" prompt, with no reason. The program needs a valid desktop entry that is offered for folders, and these starts should land in the uninstaller and say why a bundle is missing.

At present `VesmundApp::uninstallArguments` returns nothing unless the arguments contain "--uninstall". The paths a file manager passes through the desktop entry's main launch line therefore count as an ordinary start. The instance channel's handler also treats an empty path list on its own: it calls `openMainWindow` and never switches to the apps pane. When the uninstaller has no chosen app, the detail area shows the fixed text "Выберите программу слева", even when the user just asked for a specific bundle. The request looks ignored.

I will make `uninstallArguments` accept bare, non-option arguments after the program name as paths when "--uninstall" is absent. "--uninstall" with nothing after it still gives an empty list, which means opening the uninstaller to choose. Options alone, such as "--verbose", still mean an ordinary start. I am moving the empty-list case into `handOverUninstall` so that the channel and a direct start share one path, which opens the main window on `Pane::apps`. The channel lambda then just forwards to it. For the prompt, a static `UninstallerView::pickPrompt` that takes the model's chosen path is easier to test than the built widget. It strips trailing slashes and names the bundle in «». It then explains either that the bundle is outside the mapped "/Applications" and "~/Applications", or that it is not in the list. The label has to wrap, because these sentences are long.

This test file has to pin all of that down. For argument parsing I check three cases: "--uninstall" alone, a path mixed with an option, and an option alone. For `pickPrompt` I check three more: no request, a path under Downloads with a trailing slash, and a path inside the mapped Applications folder that is not listed. The expected folder text goes through `fx.rootPath`, so the test follows the fixture's mapping.

The desktop entry needs its own test. The source file kalvoro.desktop should pass `/usr/bin/desktop-file-validate` with no output at all. The install script gets the hardest program path I can build, one containing a double quote, `$HOME`, a backtick and a backslash. The written Exec lines must quote it as the desktop entry spec requires: each of those characters escaped with a backslash inside the quotes, then every backslash doubled by the string escaping. Both the plain "%F" line and the "--uninstall %F" line must be present. MimeType must be "inode/directory;", because bundles are folders. mimeinfo.cache must map folders to kalvoro.desktop. A relative program path must make the script fail, because an entry cannot resolve it. The script should print the written path, which I compare after trimming.

Finding the source tree from the test is awkward. `__FILE__` is relative to the build folder, so I resolve it against `KALVORO_TEST_STANDIN_DIR "/../.."` and go up two levels from there. If the validator is missing, the test should fail with a pointer to scripts/deps.sh rather than skip quietly.

Last, there is an end-to-end test of `handOverUninstall`. An empty list should land on `Pane::apps`. I then switch to the smart pane and hand over a bundle made in Downloads. The pane must return to apps, and once the apps model has loaded and finished scanning, a QLabel visible within the root must carry the "лежит не в папке программ" reason. I close the window and flush deferred deletes so that the next test starts clean.